White noise about 30 dB under a direct sound often gets no lag measured today, even though such clicks can be placed correctly. The click should be accepted at a lower noise margin where that stays safe. The header comment's arithmetic on why noise alone never yields "Done" must then be updated to stay true.

The header comment explains why a "Done" never comes from noise alone. Its RMS test asks for a click at least 48 times the noise RMS, and kClearOverNoiseRms holds the same 48. I plan to lower that bound to 24 in the noise header. The old 48 moves to kHalvesAloneOverNoiseRms, which still holds pink noise and hum to it. Near the lower bound, a lag is shown only when the rise-wide reading and the halves agree. Once the bound is 24, the comment's figures are wrong: 64 Gaussian samples would need an RMS below 0.3 of their own peak, not 0.15. The chance becomes below 1e-20, not 1e-40.

The uniform case stays at 1e-64, and so does the one-sample tick argument, since the peak test against a seventeenth does not change. I only change the numbers, so the reasoning still adds up. Tests should pin that room windows over pink noise at 30 dB give no wrong "Done", and that at least a quarter of white-noise windows at 30 dB get a correct lag.